Every property today is wired up with anonymous lambdas in constructors, so in a debugger you can't find a property's getter or setter by name or step into it cleanly. Properties should bind named member functions instead, including read-only ones like Owner.

Right now Property takes a Getter and a Setter as std::function, and every constructor passes lambdas that capture this. The logic of TLabel's Caption setter, with its boundsStale_ flag and MarkDirty, lives inside a lambda, and so do TBitBtn's Kind and TForm's Caption setters. A breakpoint on "the Caption setter" has nothing named to land on, and a stack trace shows only a lambda inside a constructor. I'll add a templated constructor that takes the object pointer plus a getter and setter. It wraps them through std::invoke, so the classes keep plain members like SetCaption and GetCaption. I considered having every class hand-write lambdas that call those members. That works, but it is exactly the boilerplate this constructor exists to remove.

The getter result goes through static_cast<T>, so getters can return const AnsiString& or a raw pointer from get(). Setters can take a value such as bool or int where T is const T&. A nullptr setter is caught with is_null_pointer_v and leaves set_ empty, which keeps Owner and Icon read-only. Owner needs a GetOwner accessor on TComponent. The existing Getter/Setter constructor probably still has other callers, so it stays. A test should check that Caption assignment still reaches SetCaption, that reading a property returns the member value, and that a read-only property compiles.